The receive end-to-end test only ever sends two transmissions from the analyzer simulator, spaced a fixed amount apart, and waits a flat 60 seconds for the simulator to finish. That is too short to show whether the receiver keeps up over a long session, where something might be stored twice or a transmission might silently fail to import. I want to be able to run the same test as a long soak with many transmissions, chosen from the environment, while the normal run stays short. The test should also fail if any transmission was not imported.

Right now storesWhatTheAnalyzerSends fixes kCount at 2 and passes "--interval 7" to the simulator. It waits 60 seconds for the simulator and rebuilds each expected sample from the generator at 08:00 plus 7·n seconds. The interval appears twice, as a string literal in the arguments and as a bare 7 in addSecs, and the timeout does not depend on the count at all. Scaling the count up would hit the 60-second limit long before a meaningful soak. So I read the count from CBCDESK_SOAK_COUNT with qEnvironmentVariableIntValue and clamp it with std::max(2, …). An unset or unparsable variable gives 0, so the ordinary run keeps two transmissions, and a smaller value can never shrink it below that. std::max needs <algorithm>, so I should check that it is reachable in this file.

I turn the interval into one constant, kIntervalS, and use it both in the simulator arguments and in the timestamp arithmetic, so the two cannot drift apart. I also shorten it to 6 seconds so long runs finish sooner. The simulator wait becomes (kIntervalS + 5) · 1000 · kCount milliseconds, which gives five seconds of slack per transmission and grows with the count. Using a generous fixed timeout instead would either make a failing short run hang needlessly or still cap the soak, so scaling is the better fit. The receiver's 30-second wait after the simulator exits can stay as it is, because by then all data has been sent.

The row loop already asserts n < kCount, which catches duplicates, and it ends with QCOMPARE(n, kCount). A transmission that fails to parse may still be kept aside as a capture without being counted. So after the count check I also assert that data.root's "captures" directory holds no files. This probably relies on the receiver writing unimportable transmissions there, which I should confirm. It also relies on the directory either not existing or staying empty on success, and QDir::isEmpty handles both cases.